The painting view of the keyboard picture has only one colour. A click on a key's cell of the shown custom layer switches it between dark and one fixed lit value, which shows as blue. Users who want a multi-coloured custom effect have to fall back on the command line and type hex values. I want the window to let the user pick what a click paints: one of the keyboard's seven presets, or any colour from a colour chooser. Blue stays the default until they choose. The command-line paint command should also accept preset1 to preset7 alongside #RRGGBB, on and off.

Today `toggleCell` reads byte 1 of the key's four-byte cell and decides from it. If that byte is zero, it writes 00 FF 00 00, otherwise all zeros. Cells hold 0, blue, green, red, so lit means pure blue. `drawLayer` decodes the same cells by hand: red from offset 3, green from offset 2, blue from offset 1. It skips the cell when all three are zero and draws the key label in the inverse colour, 255 minus each component. The command line has its own `parseCellColour` with yet another copy of that byte order.

The real gap is that the click has nothing to say what colour it means. My plan is to have the picture hold a `PaintBrush`, blue by default, set from the panel's preset and chooser actions. The click becomes `paintCell`, which hands the brush the cell's four bytes as a fixed span together with the state. I pass the state because the command-line side treats a preset as whatever colour the keyboard currently holds for it, so the brush probably needs the state to resolve that. I could have given `toggleCell` a colour argument instead. But then the preset lookup and the byte order would be spread across the picture, the panel and the command line again. One brush type, shared with the command-line parser, keeps a single definition.

Drawing should decode through a shared `cellColour` and ask `dark()`, rather than repeating the index arithmetic. For the label I use `labelColourOver(fill)` instead of the plain inverse. With arbitrary colours now possible, a mid-grey fill would get a nearly identical inverted label and the text would vanish, so a readable contrast rule belongs next to the colour type.

Edge cases: the guard that skips a cell when `offset + 3 >= kCustomLayerSize` has to stay, because the brush writes exactly four bytes. Keys at or past `kFirstUnpaintedKey` still do nothing, and so does a click when the effect has no custom layer. The Enter key's two-part fill stays as it is. The click result keeps the name `CellToggled` even though the click now paints, which avoids touching the window's handling of it. The header comment needs to describe painting with the brush instead of the old toggle.

Elsewhere, the header gains `brush()` and `setBrush()`. The panel needs the seven preset actions and a chooser action, and the window needs an injectable colour chooser so tests can answer without a dialog. The command line swaps in `parseBrushColour`, with the error text listing the preset names. Tests should add a painting view to the panel-item sweep. In it, each preset action must leave `picture().brush()` equal to `PaintBrush::preset(n)`, and the chooser must give `PaintBrush::chosen` with the chooser's answer. A direct check that `paintCell` writes bytes in the 0, blue, green, red order would also help.